The AI's transports, both copters and Landers, try to set their cargo down while over the open sea. Human players' transports cannot unload from sea tiles. The AI should follow the same rule: it should only unload from tiles that are not open sea, and it should head for such tiles when it is carrying cargo.

Right now check_tcopter_options asks closest_move_to_destination for any free tile at distance 1 from v when carrying. It then queues ACTION_UNLOAD1 whenever that tile is adjacent and boots_can_stand(v) holds. Nothing looks at what the transport itself stands on. check_unload and the single-unit Lander branch also unload from wherever the unit is. The result is cargo dropped from open sea, which the human is never allowed to do. Beaches and ports are allowed for a Lander, so the test I need is "not SET_SEA", not "is land".

I'll overload closest_move_to_destination with an off_sea flag in its header. The old signature forwards with false, so other callers keep their behaviour. A carrying copter first asks for an off-sea tile and falls back to the old search only when none is free. In that fallback case it must not unload from the sea. A half-loaded Lander out at sea can't unload and can't take on a second unit, so it heads for the enemy beach. Tests should cover refusing to unload at sea and choosing a coastal tile next to v.